A pool now keeps its list of invited players in a file of its own beside System.dat, Teams.dat, PlayPick.dat and the scoring file. The save tests do not cover it. They only compare and restore the other files, so a save that drops, corrupts or half-writes the invited list, or leaves it out of the crash-safe replacement, would still pass. Extend the save tests so the invited list gets the same byte-for-byte checking and crash-recovery coverage as the scoring file. That way a session's edits to who is invited survive saving and are never lost midway.

The save tests snapshot a pool through TPoolBytes, which holds System, Teams, Players and an optional Scoring field. ReadPool fills Scoring only when the scoring file exists. Otherwise it leaves a null QByteArray, and operator== checks nullness as well as contents, so a missing file is not the same as an empty one. WritePool restores the three record files and writes the scoring file only when its bytes are not null. Modify touches every file a session of editing would touch. It sets the pool name and the scoring rule, adds teams, and so on. The pool now also has an invited list with a file named by InvitedFile::kFileName, and none of this touches it. So any fault in how it is saved is invisible to these tests.

The natural way to cover it is to follow the scoring file's pattern exactly. I add an Invited field to TPoolBytes with the same null-means-absent convention, and compare both its nullness and its bytes. I read it only if the file exists and write it back only if it is non-null. I could fold it into kRecordFiles instead, but that list is for the three files every pool always has. The invited file is probably absent in an old pool, much as FOld.Scoring is asserted null, so it belongs with the optional handling.

Modify then needs to change the invited list too, with SetInvited({"Ann", "Cy"}), so the "every one of the files" claim stays true. The test that checks the new state against the old one should compare FNew.Invited to the bytes I expect. Going by the format I believe it uses, that is "Ann\nCy\n", one name per line with a trailing newline. It is worth confirming this against InvitedFile before relying on it. I am not adding a claim that FOld.Invited is null unless the fixture pool is known to lack the file.

The crash test that kills the save after the marker counts the steps that finish. Today the comment says there are four replacements, plus the sync and the marker's removal, which gives 6. With the invited file saved through the same replace path, there are five replacements, so the count becomes 7 and the comment should say five. This pins down that the invited file really goes through the marker-guarded sequence. If it is written outside that sequence, the count stays at 6 and the test fails, which is what I want. Elsewhere, recovery comparisons using ReadPool and WritePool automatically include the invited bytes once the struct carries them.